The fake Google server used in tests can serve huge generated bodies, but a test cannot tell whether the client stopped reading early or drained the whole body. We want tests to confirm that, for an error page, the client truncates its read and the bulk of the body is never sent.

Today the fake server keeps a per-socket connection state in m_connections. Part of that state is generatedLeft, which pump() counts down as bytesWritten fires. When the socket disconnects, the handler removes the entry and calls deleteLater, so how much was still pending vanishes. The existing 404 test only checks the status string and the entries. It cannot prove the client aborted rather than quietly swallowing a gigantic body.

I'll record generatedLeft at disconnect time, before the entry is removed, and only when it is still positive. I'll keep the values in a public list, unsentAtClose, next to requests. Other tests can inspect it the same way, and ordinary fully sent responses add nothing to it. A list rather than a single value handles more than one connection. The test should wait, with a generous timeout since disconnection is asynchronous, for exactly one entry. It should then assert that more than 100 MiB stayed unsent.